The decoder output section of the printed report grows to as many rows as the stored output count says. A foreign or damaged list can hold a count far above eight, which gives a long run of junk rows. A decoder has at most eight outputs, so the section should never show more than eight rows.

Right now `outputs` is taken straight from `h(113)`, and `s.outputRows` is `qMax(outputs, 4)`. The per-row check `m < outputs && m < 8` stops function names past index 7 from being printed. The row count itself has no cap, though. So a bad count still produces a long stretch of rows. Those rows are probably blank, but I still need to check what the final `else` branch prints. When `h(112) == 0`, every one of those rows also gets a `baseOutput() + m` address, so the damage is visible there too.

I'd rather clamp the count once, with `qMin<int>(h(113), 8)`, than add a second guard on the loop. That single limit then drives both the row count and the named-row test. It also makes the separate `m < 8` check redundant, so I drop it. Counts of 0 to 3 still pad out to 4 rows, and a count of 8 is unchanged. A test should feed a list with a count above 8 and expect exactly eight rows on both the `h(112)` zero and non-zero paths. It should also confirm that small counts still give four rows.